The table-rows intake and its test identify the tables progress bar through `TProgressBar::Tables`. Feedback handling is moving to a shared feedback layer, so this intake should name its progress bar through the intake messages instead. The test should still check that the tables bar reaches position 1 after one table.

Today `TTableRowsIntake::LoadTableRows` reports progress with `ProgressPosition(TProgressBar::Tables, ++done)`, and it includes the intake-specific feedback header. The test in `TableRowsTest` reads `feedback.position[TProgressBar::Tables]` to check that the tables bar reached 1. The feedback interface is moving into appcore's run feedback, which is shared with other runs such as consolidation. That run's test already passes a scripted feedback where it used to pass a silent observer. So the intake no longer owns the progress-bar enum. The intake now asks `IntakeMessages::BarTables()` for the bar's identity, which keeps all intake naming in one place.

The test has to key its lookup with that same accessor. Otherwise it would compare against a key the intake never writes. That means it needs `intake/intakemessages.h`. What the test should pin down is unchanged: the rows stored, the info line about the error, and the tables bar at position 1. Other intake tests that read the bar probably need the same edit.